When one port is given to the uploader under two spellings (such as "pts/0", "/dev/pts/0", "/dev/../dev/pts/0" or a by-id symlink), it should be recognised as the same port given twice, not as two runs fighting over one device. For that, the rule that turns a port name into a device path has to be usable outside the serial channel.

Today SerialChannel::Open turns a name into a path through a DevicePath helper in this file's anonymous namespace. An empty name or one starting with '/' is kept as is, and anything else gets "/dev/" in front. Because the helper is private to this file, port discovery cannot apply the same rule when comparing two user-given names. It would need a copy, and two copies could drift apart.

I am moving the helper into the posix namespace next to OpenTtyExclusive and calling posix::DevicePath here. The new SamePort can then resolve both names the same way, stat them, and compare st_rdev for character devices, falling back to comparing the strings otherwise. Open turns a name into a path exactly as before. The test should give one simulated pts port as the bare "pts/N", as "/dev/../dev/pts/N" and as a symlink, and check that each is reported as the same port given twice.